Renaming a category onto an existing name, which merges the two, saves a full copy of every touched item's title and code into the version history under "Rename Category". On big categories this bloats the history and slows the merge, yet those copies add nothing. The merge should instead be one undo entry over the category links of the items it touches. Undoing it must bring each item's categories back exactly and add no item versions.

Today the merge keeps a version for each item it touches. The current test pins this down. After merging "a" into "b", item 1 has two versions: the attach and the merge. Item 2 has one version, carrying categories "a" and the command "Rename Category". So each merged item pays for a full copy of its text, even though only links in tblItemCategory changed. The undo path in undoRename already rebuilds the category and its links from the entry's detail. The per-item text copy is therefore redundant, and on a large merge it becomes the expensive part. I'll drop it and rely on one 'rename' entry in tblUndo that records which items it touches. That is cheaper than keeping versions and still gives exact restoration. The one thing that still reads items in full is building the before and after values for listeners. Past CChange::kValuesUpTo items that work is skipped, and the change is marked valuesOmitted.

The test should check that item 1 keeps only its attach version and item 2 has none. It should check that exactly one 'rename' entry exists and that CUndo::Last reports 2 items. After CUndo::UndoLast, item 1 should read "a,b" and item 2 "a", and item 2 should still have no versions. This proves the undo itself writes none for item 2.